Starting a practice session is handled by one long routine that mixes two jobs: offering to resume a sheet the child left unfinished last time, and setting up a new session. The resume offer sits in nested branches with early returns, and a local helper for opening a practice window is only usable inside that routine. This makes the flow hard to follow and risky to change. I want the two jobs clearly separated. The behaviour must stay exactly as it is: Yes resumes the kept session, No puts it aside and starts a new one, Cancel does nothing.

Right now `Start` creates a `PracticeStore`, reports on opening it, and defines a lambda `open` that captures the store and a `practice::Clock` reference by reference. The lambda builds a `PracticeWindow`, connects `progressRequested` to `ShowProgress`, prunes null entries from `m_open`, adds the window, and shows and activates it. After that comes the resume logic. If `store->records()` is non-null and `Unfinished()` yields a session that `IsOpen` does not already report, it counts the non-empty answers and asks the question. Cancel returns. Yes rebuilds each problem from its text, opens the kept session and returns. No calls `PutAside` through `store->Check` and then re-reads `records` from the store so that the children list further down uses the current pointer.

The need is structural, not a bug fix. The resume offer is one separate decision with three outcomes, but its outcomes are expressed as returns from deep inside `Start`. The window-opening code is locked inside a lambda because it depends on `Start`'s locals. The manual `records = store->records()` reassignment is easy to forget if someone later edits the branch.

I plan to make window opening a private member that takes the store's `shared_ptr` and a `PracticeSetup`. It will obtain the clock from `TheClock()` itself instead of capturing it. That is probably the same object every call, but it is worth checking that `TheClock()` returns a stable reference. The resume offer becomes a second private member that returns true when it has stood in for a new session, either because the user resumed or because they cancelled. It returns false when there was nothing to offer, or when the user chose No and the kept session was put aside. `Start` then reduces to calling it and returning early on true. I prefer this to passing the lambda into a helper, because a member can be reused and read on its own without dragging `Start`'s scope along. For the children list I will ask `store->records()` directly, which removes the stale-pointer bookkeeping altogether.

Edge cases need care. A null `records()` must short-circuit before `Unfinished()` is called. A kept session already open in a window must not be offered again, and that must return false so a new session can still start. Cancel must return true even though nothing opens, so `Start` stops. Choosing No must still run `PutAside` through `store->Check` before the sheet dialog appears. Since `records` is checked for null before `Unfinished()` is called, it cannot be null by the time `PutAside` runs.

The header needs `<memory>`, a forward declaration of `PracticeStore`, and `struct PracticeSetup` forward-declared. A by-value parameter in a declaration is fine with an incomplete type. It also needs the two new private declarations, with a comment spelling out what the boolean means, since "true" covering both resume and cancel is not obvious.

Tests should pin down the three answers. Yes opens one window whose setup carries the kept id, answers and elapsed time. No marks the kept session put aside and proceeds to the sheet dialog. Cancel opens nothing and shows no dialog. They should also check that a session already open is not offered again, that a store without records goes straight to choosing a sheet, and that the children list reflects the records after a put-aside. `SetDrillSeedForTests` should help keep the opened windows deterministic.